An employee's report loses the extra data and figures that the analysis produced, so they never appear in it. Also, an employee with no punches at all is currently reported as having full attendance. The report should carry the extra data and figures, and it should clearly flag the no-punch case instead of calling it full attendance.

employeeReport copies rows, stats (as captions) and registrations from the AnalysisResult into the EmployeeReport. It does not copy result.extra or result.figures, so anything that renders the report from EmployeeReport cannot show them. I add two plain assignments for these. The EmployeeReport struct probably needs extra and figures members whose types match the ones in AnalysisResult. That needs checking in the header.

fullAttendance is set only by comparing the caption after the numeric statistics against kFull. When an analysis ran but produced no rows, that caption can apparently still read as full, so an employee with no punches gets full attendance. I add a noPunches flag, true when result.ran is set and result.rows is empty, and I let fullAttendance be true only when noPunches is false. Keeping these as two separate flags lets the renderers show a distinct message and not just a missing badge. Because the check needs result.ran, an analysis that never ran is not counted as no punches. Tests should cover a ran-but-empty result, which must give noPunches true and fullAttendance false. They should also check that a result that did not run keeps noPunches false, and that extra and figures are carried through to the report.